Exporting or converting to MP3 or Opus when the result would hold no sound (an A/B stretch of zero length, an input file with no frames, or such a file inside an --out-dir batch) does not end in a clear refusal; the tool can attempt a file that no program can read. These cases should be refused up front, before anything is written, naming the output file and saying that an MP3 or Opus file cannot be made without sound. The run should exit with the output-refused code. Empty results in WAV, AIFF, Ogg and FLAC should still be written as valid empty files that other tools and `info` can read.

Today PrepareExport does its checks first: the format refusal, then SetRest, then the output setup and its message. Only after all of that returns cleanly does it fill progress.Settings. That covers the FFT size and overlap from ChooseFftParams, the area, the threads, plain copy and the clamped A/B points. It then computes the stretch length from StretchBytes divided by kFrameBytes to set progress.Seconds. Because the frame count is known only at the very end, nothing can refuse a zero-frame output before the rest stem or the output has been prepared. The sink library cannot produce a valid Opus or MP3 file with no samples, so that case has to be caught earlier.

I'll move the settings computation up, right after the format refusal and before SetRest, inside an r.Message == kMsgNone guard so earlier failures still short-circuit. With the frame count known there, I refuse when it is zero, the output is not Wave16, and SoundSink::CanBeEmpty of the output container is false. The refusal prints EmptyOutputText against save.OutputPath() and returns kExitOutputRefused. I skip Wave16 explicitly because that path presumably writes its own WAV and can hold zero frames. The rest stem shares the output's container, so one check covers both files.

Two other pieces need work for the empty cases that are allowed. FLAC writes its header only with the first samples, so Close must force a header update when nothing was written. Opening an empty FLAC, whose length is unknown, must not require a successful seek before counting by decoding. Tests should pin several things. An --ab 1000:1000 MP3, an empty-input Opus and a batch MP3 each exit 4 with the exact message, and nothing is left behind: no output, no temporaries, and an empty batch folder. Empty WAV, AIFF, Ogg and FLAC outputs, including a 16-bit convert and a batch, exit 0 and read back as valid files.